The rule for finding a two-file recording's data file beside its header (.HD to .DT1, .RAD to .RD3) is written twice, and the copies disagree. The synthetic writer ignores files that already exist. The CLI mishandles a dot in a folder name. One shared rule is wanted, in the file utilities.

Today the synthetic writer's dataPath only handles DT1. It picks lower case when the character after the header's dot is 'h', and it never looks for an existing file. The CLI's companionOf cuts the header's path at its last '.' anywhere in the string. For "set.v2/LINE" it would cut inside the folder name, and with no extension at all it falls back to lower case. I am putting one helper next to findCaseInsensitive, so both callers agree and the other formats can use it too. It takes the extension without its dot, and the caller's letter case doesn't matter.

The helper strips whatever dv::extension reports, so a dotted folder is left alone and a bare name gets the data extension appended. It chooses lower case when the header extension's first letter is lower case, otherwise upper. It then prefers an existing file in any case. PekkoSource and the writer switch to it, and RamacSource should too. Tests should cover four cases: an existing file in different case, a missing file with a lower-case header, an upper-case header given a lower-case ext, and a dotted folder.